A save too large to read whole, such as a damaged save of gigabytes, currently cannot get a kept copy, because a copy is made from the whole file held in memory. Such a file should still get its copy, written with the same care as any other write: the bytes go to a temporary file beside the target, are flushed, and only then replace it. On failure the target stays as it was, and no stray temporary file is left behind.

Right now this file owns the temporary-file logic. `CreateTemporaryBeside` tries up to `kTemporaryNames` names "<path>.zentravo-N.tmp". If a name is taken, it tries the next. Any other error, such as a missing folder or a full disk, ends the search at once. If every name is taken, it deletes those leftovers and runs one more round. `WriteBeside` calls it after resolving the target through `FinalPath` and `ExtendedLengthPath`. The helper is file-local in an anonymous area, so nothing outside this writer can use it.

I want the copy of an oversized save to read and write one piece at a time. That copy lives in the platform layer, next to `MoveOver` and `CreateNewForWriting`. It needs exactly this way of picking a temporary name, including the leftover cleanup. Otherwise a run that was cut off could block copies for good. I could duplicate the helper there, but then two lists of names could drift apart, and cleanup in one place would miss files left by the other. So I am moving the helper and its count into the platform header, with its own source file built for both platforms. `WriteBeside` then calls `pf::CreateTemporaryBeside`, and its behaviour does not change. The code that keeps copies also needs a path for file sources: comparing against the newest copy piece by piece and writing through the piece-wise copy.

Tests should pin down the call sequence of a piece-wise copy. No read should ask for more than a piece. When any step fails, the source keeps its bytes and no temporary file remains. The existing write-fault tests should pass unchanged, since the temporary naming is the same.